The rule handlers and the configuration import report their messages through a host interface passed in by the main window. That host also owns the log, the progress bar, the enabling of the command buttons and the file dialogs. Because of this the rules cannot run, or be tested, without a window behind them. I want the rules to hand back the boxes they would show, and the window to decide when to show them. Each box should still appear after the log lines that came before it and before the lines that follow. Enabling the command buttons and choosing files should belong to the main window itself. No behaviour the user sees should change.

Today MainWindow builds a WidgetHost from the window, the log, the progress bar, the list of command buttons plus trackButton_, the dialog provider and the program folder. It exposes that object twice, as host() and as widgetHost(). The Operation type is a std::function taking Form& and Host&. Serial1_modeChange, Weather_stationtypeChange, applyStartupDefaults and importConfiguration all take the host and call information() or applicationError() on it directly. That is why the rules are tied to a live window.

I'll replace the host with a narrower WindowSink that only carries the window, the log, the progress bar and the dialog provider. It has a show(Boxes) that places each box after its afterLines count of logged lines. Rules then return Boxes, and importConfiguration returns an Outcome whose boxes the caller shows. The other duties move onto MainWindow. setCommandButtonsEnabled toggles the seven buttons and "Track…". chooseFile flushes the sink first and then asks the provider, using the program folder, so the log is current before a modal dialog appears. Operation becomes a plain std::function<void()>. Command closures already capture the window, so they reach form() and sink() themselves rather than being handed the pair. I considered keeping the host and merely slimming it. That would still leave the rules depending on a UI interface, so returning values is the cleaner split. runCommand gains sink_->begin() before the operation and keeps the flush afterwards. Line counts for the boxes are then relative to that operation.

The wider work covers every rule signature, applyStartupDefaults, the combo handlers in connectHandlers, and the kAfterImport table, which becomes std::function<Boxes(Form&)>. Operation callers still need a look. Tests should check three things. Boxes reach the provider in order. Each information box sees exactly the log lines logged before its afterLines mark, so "one" and then "one\ntwo". The buttons toggle through the window instead of the host.